When a streamed query produces rows slowly, the reader becomes unresponsive. It may sleep a little per row, take a long time before its first row, or be a fast query whose rows sit in the network. In these cases progress and the window's events only come after counts of rows, so the window freezes and Cancel cannot be clicked in time. Stopping or cancelling should end the statement on the server within about a second. The window should keep receiving events while a row is awaited, and the connection should stay usable afterwards. Without this, a long export or query cannot be interrupted.

Today the streamed reader reports progress and lets the window's events through by row count. The existing test pins this down: progress is reported at rows 1, 1001 and 2001, and exactly three rounds of events are let through. That works when rows pour in. It fails when the server is what is slow. A statement that sleeps 20 ms per row reaches row 1001 only after about twenty seconds. A statement that sleeps before its first row reaches no checkpoint until that row arrives. In both cases the client is probably blocked in a read, and no events reach the window, so a Cancel click cannot even be delivered.

The cause is that the reader's pacing follows the rows, not the clock. The pacing has to move to time: report at the first row and then every so often, and keep letting events through while a row is awaited, roughly one round per 50 ms. Counting rows in smaller batches, which the current structure invites, does not help. The SLEEP(60) case has no rows to count, and a slow row-by-row statement would still leave long gaps.

The second half is what a stop or cancel does. Discarding the remaining rows by reading them to the end is fine for a quick result. For a slow statement it means waiting out the whole statement, and the query keeps running on the server. The statement has to be ended on the server itself, probably by killing the query from a separate connection, so the reader returns within a second. The outcome should still say Stopped or Cancelled with no error number. The interruption error the server sends back must not leak into it as a failure, and the outcome should record that a kill happened. The connection must then answer normally, which expectUsable checks.

There are three ways to stop and three kinds of statement to cover. A stop can come from cancel() called inside a window event, from the cancel token, or from the consumer returning Step::Stop, as a failed write would. The statements are slow rows whose 2,000-byte payload makes the server flush every few rows, a statement with no row yet, and a fast three-million-row statement whose rows are queued in the network. For consumer stops, no event count is demanded, since the stop happens inside a row callback.

The server may clear INFO in PROCESSLIST a moment after answering the kill. The test therefore polls from an observer connection until the entry is empty or a second has passed, then asserts it is empty. The existing row-count test has to be loosened to what stays true: progress starts at row 1, and at least one round of events happens. Companion work belongs elsewhere. The CSV export form's Cancel should end a slow SELECT on the server the same way. The CSV import, when its LOAD DATA is cut short, should say whether the table kept the rows loaded so far, which depends on whether its engine has transactions.

The new test should pin down five things: the status per stop kind, an errorNumber of 0, the killed flag, return within 1000 ms of the stop, and at least afterMs/100 event rounds before a cancel or token stop. It should also check that the server shows no running statement for the session within a second, and that the connection remains usable after each case.